When a picture's embedded profile describes the same colours as the monitor profile, such as an sRGB file on an sRGB monitor, every pixel still goes through a colour conversion that changes nothing but costs time. Such pairs should skip conversion and leave the picture untouched.

Today Make returns an empty transform when both sides are the default sRGB, or when littleCMS builds no transform between the profiles. Otherwise it substitutes sRGB for a missing profile and builds a littleCMS transform. When both profiles are matrix/shaper, it also builds a TMatrixShaper for the fast path and wraps both in a TColorTransform. So a file carrying its own sRGB profile, shown on an sRGB monitor, gets a full per-pixel pass whose output is only rounding noise. I want to build the matrix/shaper first and ask it whether the pair is near the identity. That means every 8-bit colour comes back within one level of itself. If so, I return nothing, as Make already does for the sRGB-to-sRGB case, and skip creating the littleCMS transform entirely.

Comparing profile bytes or descriptions would miss profiles that are equivalent but written differently. Comparing the matrix alone would wrongly accept profiles with the same primaries but different tone curves. So the check should first reject when the matrix coefficients are clearly off the identity, and otherwise convert all 2^24 colours. Profiles with lookup tables give no matrix/shaper and still go to littleCMS. Tests should assert that two sRGB profiles count as identity, and that AdobeRGB against sRGB and a gamma-2.2 profile on sRGB primaries do not.